After an exhibition is reloaded, the folder chooser opens at the reloaded .tsd file's own path rather than at a folder. Dropping a scene's .tsd file also moves the chooser into that scene's source folder, where a hasty confirmation would build into it. The chooser should start at the reloaded exhibition's folder, and the last exhibition should be remembered with the saved list between runs.

Today ReloadExhibition stores the raw path it was given in browseStartPath_, and it does so before the exhibition loads. HandleDroppedFiles does the same for any dropped file whose extension is .tsd. The chooser therefore opens at a file path, and sometimes at a scene's source folder. I am replacing the string with a LastExhibition record. browseStartPath() then derives its answer from that record through FolderChooserStart, so the drop handler no longer touches it at all. In ReloadExhibition I record the origin as Reloaded, with FolderPart(AbsolutePath(path)). That gives a folder and not a file, and it stays correct even when the path is relative. I note the exhibition only after the entries load and LoadSelectedEntry has run, so a reload the curator declines at the question leaves the record alone.

NoteExhibition presumably also schedules a flush, so the last exhibition persists alongside the list. The header needs the new members and includes, and this file needs FileSystem.h and PathParts.h. The tests should check that a drop leaves browseStartPath() at HomeFolder(), and that after a reload the chooser starts in the exhibition's folder.